When a client sends its request and closes its socket at once, the peer-owner lookup can attribute the lingering socket to user 0, because the kernel reports orphaned sockets that way. A request then served as that user's would run as root's. Such a peer should belong to nobody, with a clear reason given. It is also wanted that the process and user holding a listening port on an address can be found, and that nothing is found once that listener closes.

Today PeerOwners::OfPeer looks up the far end of an accepted connection and takes the owner the kernel reports for it. A socket that its process has already closed, but that still lingers with data sent, probably comes back from the kernel with uid 0 and no owning process. The lookup then trusts that 0 and treats the peer as root. I don't want to reject uid 0 outright, because a root process can be a real peer. The sounder rule is that a peer only has an owner if its socket is still open in some process. When none holds it, OfPeer returns nothing and explains why with "its peer's socket is no longer open in any process". Alongside this I want OfListener, which takes an address and port and gives the user and process of whatever listens there. That is probably useful to the port-sharing side when it decides whether a broker still holds the ports, though the callers still need a look.

The tests should pin both rules down. For the first, the client connects, sends a complete request, and closes before the listener accepts. OfPeer on the accepted socket must give nullopt with exactly that reason. For the second, the port is read from the listener's bound address. OfListener on 127.0.0.1 must return CurrentLocalUser() and getpid(), and must return nullopt once the listener's fd is closed.